Listing a large folder by wildcard mask is slow. Today every directory entry re-parses the mask to match it, and each match is then described by a status call, one after another. Listings should return the same entries in the same order, just faster.

Today WildcardMatch tokenizes the mask for every name it is given. PlatformFindFiles calls it once per readdir entry and runs DescribeEntry right away for each match. With thousands of names, both the repeated tokenizing and the serial status calls add up. I will add a class to the header that holds the mask once it has been prepared. It keeps the mask string, flags for a mask with no wildcards and for a "prefix*" mask, and the token vector. Its Matches must agree with WildcardMatch exactly. For that, the private Token struct in the implementation becomes the public SToken, with the kind stored as an unsigned char. Then the header does not have to expose the Kind enum, and the existing matcher code keeps working through small conversion helpers.

The fast paths are risky at the edges. "rec*" has to match "rec" and "REC_cfg.txt" while rejecting "re" and "xrec". "*" has to match ".x". The tests should run every existing case through both WildcardMatch and the prepared mask, so any gap between them shows up. On the caller side, I collect the matching names first and sort them before describing any. After that, DescribeEntries can split a large folder across two threads, keep the names in order, and drop any that vanished in the meantime.